The fast-form test that compares whole steps against the thread-by-thread runner covers every lane instruction set on one, two and four workers. It never runs with launches side by side, which is now possible through the launch graph. If overlapping launches break a bit of a whole step, this test would not catch it. I want the same bit-for-bit comparison run with the launch graph on, over several worker counts including an odd one. Each case must also leave the graph off afterwards so that later cases and tests keep the plain ordering.

Today `RunWith` sets fast forms, the worker count, the tile lines and the lane instruction set for one case, and puts the defaults back in its destructor. The whole-step test loops over each lane set and over workers 1, 2 and 4. For each, it checks that the fast forms ran 15 launches per step and that the bits match the reference. The launch graph is never switched, so launches always run one after another. The new behaviour, where independent launches run beside each other, goes untested here even though this is the test that pins down fast-form bits.

I'll give `RunWith` a trailing `graph` argument that defaults to false, so the existing callers keep their meaning. It calls `runtime_graph::useLaunchGraph(graph)` first, and the destructor turns the graph off again. That way a failing case cannot leak overlap into the next one. This matches what the parallel-step test's `Workers` helper does.

In the loop, I'll replace the plain worker list with pairs of workers and graph. The graph-off pairs stay 1, 2 and 4, and the graph-on pairs are 1, 2, 3 and 4. Three workers matter because an uneven split is where ordering mistakes between overlapping launches would probably show up. The graph orders launches whatever their instruction set, so running it under every lane set would only repeat the same ordering. I'll run the graph cases with the first entry of `laneInstructionSets()` only, to keep the test's cost down. The trace message gains a ", graph" suffix so a failure names its mode.

The test should keep both existing expectations in graph mode. It should still see exactly 15 fast-form launches per step, since overlap must not drop a kernel back to thread by thread, and the bits must be identical to the reference. I won't assume anything about the shared-launch counts here. The parallel-step test already skips that count under the graph, because a launch beside another keeps to one thread.